User-space mappings made for a process stay readable and writable from any host thread, even when no thread is currently in that process. Stray accesses from outside the process go unnoticed, which is unlike the real kernel. We want a guard mode, used for test runs, in which a process's user mappings fault unless some thread is actually in that process. Then such bugs surface at the faulting access.

Right now MapSegments maps every segment with the caller's protection. For a user mapping, the pages are usable by anyone as soon as the call returns. A guard elsewhere can flip a process's user mappings between PROT_NONE and open as threads enter and leave that process. To do that it needs two things from this file. It needs to know what "open" means for each mapping, so I store the requested protection in the Mapping. It needs to find a process's user mappings, so I add UserMappingsOf, which scans gMappings for user mappings whose process matches. A new user mapping must also start in the state the guard would give it. Otherwise a mapping made while nobody is in the process would be open until the next presence change. So the initial mmap uses UserMappingProtection(process, protection) for user mappings. Kernel mappings keep the plain protection.

The stored protection must be the requested one, not the initial one, or reopening would leave the pages closed. Presence tracking lives in the thread and attach code, and StoreSystemAttach now attaches to the system process so it counts as present. A test should map user memory with no thread in the process and check that access faults. It should then attach and check that the same access succeeds.